The randomizer's critical-path page, opened from the pause page, builds its footer (seed and map line in the top left) through its own route, separate from the pause page's footer. Two places compose the same text, so they can drift apart and show different seed or map wording on pages the player flips between. The page should show exactly the pause page's footer, composed in one place. Its tests should cover only what the page itself decides: where the log and footer stand, the empty log before generation, the footer's text, and Accept and Back.

Today the constructor of RandomizerCriticalPathMenu peeks at QuorvaneGame, and if there is a game it calls BuildRandomizerFooter with the player and the world map. If there is no game it uses an empty NString. That is why the file includes QuorvaneGame.h and RandomizerFooter.h. The result goes into a top-left label at kFooterX, kFooterY at kTextSize. The pause page has a footer of its own, so the same text is composed along two paths.

I want the critical-path page to take its footer from the pause menu: QuorPauseMenu::BuildFooterText(), through game/menus/PauseMenu.h. Then there is one composer and the two pages cannot disagree. The other route would be to keep calling BuildRandomizerFooter and make the pause page call it too. But the page is opened from the pause page and is meant to mirror its footer, so deferring to the pause menu states that intent directly. It also drops this page's own dependency on the game singleton and the footer module. Where the footer is placed stays the same: same label, same alignment, same position. The panel still backs only the log.

The empty-footer case is the edge I need to think through. The old code gave an empty string when there was no game, and BuildRandomizerFooter was empty without a randomizer or minimap component. I need to check how BuildFooterText behaves with no game or no player, since the page now relies on it completely. I also need to check whether BuildRandomizerFooter and GetMapDisplayName still have other callers. If they don't, they may go, or be kept only behind the pause menu.

In this page's test file, the case TheFooterNeedsBothComponentsAndNamesTheMapByItsTitle exercises BuildRandomizerFooter and GetMapDisplayName directly. It covers the four randomizer/minimap combinations, the no-player call, and the map naming: the collection's title "Hollow Crossing", the plain map name, "OVERWORLD MAP" becoming "Overworld Map", and "A-B" becoming "A-b". Those are facts about the footer's composer, not about this page. Once the page no longer calls them, the case belongs with whichever code owns footer composition. That is probably the pause menu's tests, and whether they cover it still needs a look so the title-casing checks aren't lost. Here I remove the case. With it goes the minimap member, its lookup and assertion in SetUp, and the MinimapComponent.h and RandomizerFooter.h includes. The file's header comment should stop promising "when it is empty".

What stays pinned here is that the footer shows the pause page's text before any generation. The existing check for "Seed: \"\" (00000000)" in the footer widget covers that. Along with the log's placement, the panel, and Accept and Back, it is enough for this page. A further check that the page's footer text equals what the pause menu builds would fix the sharing directly, if I want to state it.

Other files move with this. The end-to-end program test now starts the randomized game from the title through New Game, with the seed typed into the choice's entry. It no longer uses a scripted quick-start save, and it uses the screenshot's MenuX/MenuY in place of a local pixel helper. That test still expects the footer in the top left corner of the critical-path page, which this change keeps.